Republishing inherited properties in our class-info blocks goes through a standalone free helper that takes the class builder as its first argument, and it comes from its own header. Every control that republishes something like Align, Font, TabOrder or the drag and mouse events has to pull in that extra header. The call also reads differently from the property and event registrations beside it. I want publishing to be part of the builder itself, in the same chained style as property and event. The goal is one consistent registration API and no separate include just for publishing.

Right now the TTreeView class info mixes two styles. Declared properties and events use member calls on the builder: property, event, Default, and the ones with an explicit type descriptor such as TBorderStyleType or TTVExpandedEventType. Inherited names like DragCursor, DragMode, Align, Enabled, Font, Color, ParentCtl3D, Ctl3D, TabOrder and the long list of mouse, key and drag events are republished through a free Publish(cls, {...}), which the file gets from kcl/components/publish.h. Nothing about the registration is wrong, but it is inconsistent, and every control file depends on that helper header only for this.

The fix is to call cls.publish({...}) with the same initializer list of names, in the same place in the sequence. I keep the order of the calls exactly as it is. Published and declared properties are interleaved on purpose, probably so the streaming and property-listing order matches the declaration order the designer expects. Reordering or batching all the publish calls into one would be tidier, but it could change that order, so I leave the calls where they are.

Once publish.h is gone, TTreeView still needs the border-style type. TBorderStyleType and bsSingle probably reached this file through publish.h, so I include kcl/controls/windowsstyle.h in its place. I need to check that this header really declares them and does not create an include cycle. The same change goes through TListBox, TDirectoryOutline and TDrawGrid, and probably every other user of Publish. Each one needs classbuilder.h included directly, plus windowsstyle.h in the list box file; the outline and grid files use the border-style type without it. The directory outline file also moves its cp1252 include from platform to desktop. When nothing calls Publish any more, the helper header can be deleted or reduced to a forwarding shim. I still need to grep for remaining uses first.

A test should register TTreeView and check that the published property list is unchanged. That means the same names, in the same order, with the same defaults and stored flags, and with names like DragCursor and OnStartDrag still resolving to the inherited property metadata. Publishing a name the ancestor lacks should still fail the way it does today. Streaming a tree view with BorderStyle left at bsSingle should still omit it.